Case-insensitive matching of the "file://" scheme in opened-file URIs and of the ".quiravo" pack extension builds a lowercased copy of the text just to compare it. These checks should compare in place, without the extra allocation, while still matching case-insensitively and only on ASCII letters.

Right now `file_path_from_uri` checks that the URI is at least as long as the scheme, lowercases the first `kScheme.size()` characters with `unicode::ascii_lower`, and compares the result to "file://". `has_pack_extension` lowercases the whole extension and compares it to ".quiravo". Both calls produce a temporary string only to throw it away, and the length guard in the URI check has to be written by hand. I want a case-insensitive `starts_with` and a case-insensitive `equals` in `unicode`, so each site reads as a single comparison.

The helpers probably still need to be written. They must fold ASCII letters only, as `ascii_lower` does, and the prefix check must return false cleanly when the input is shorter than the prefix. The `is_valid_utf8` guard on the extension stays as it is. Tests should cover "FILE://", "File://host/path", inputs shorter than the scheme, an empty extension, ".QUIRAVO", and ".quiravox".